The byte-range parsing code carries its own digit parser and blank trimmer, and nearby code repeats the same small helpers with slightly different rules. Parsing and trimming should behave the same everywhere, so range headers are read consistently and any fix applies in one place.

Right now `number` rejects empty text and anything longer than 19 characters, then accumulates decimal digits. That caps the length rather than the value. `trimmed` strips spaces and tabs from both ends. The shared text helpers are getting a bounded `wholeNumber` with an explicit maximum and base, plus a `trimmed`. So I'll make `number` a thin call with a maximum of nineteen nines, and pull in `text::trimmed` with a using-declaration. That way the call sites stay untouched. I'm keeping a named bound rather than a length check because the bound states the intent: a position beyond any file that can still have one added without overflowing. I need to confirm that the shared default base is 10 and that its default blanks still cover space and tab.

One edge changes. Input with leading zeros that is longer than 19 characters but still at or under the maximum now parses, where before it was refused. I think that's acceptable. Tests should cover several cases. Nineteen nines should parse, and 10000000000000000000 should fail. Empty text and text containing a letter such as "a" or a sign should fail. Values padded with tabs or spaces should still trim correctly.